Three places in the codebase each keep their own private copy of the same small text routines. Text insertion in the document host and the redaction rules parser each split text into lines at "\r\n", "\r" or "\n". A UTF-8 to UTF-16 appender keeps its own UTF-8 decoder beside the one the common converter uses. These copies can drift apart. Each routine should have one shared implementation in the common text utilities, used by every caller, with behaviour unchanged.

Today the common text source decodes one UTF-8 sequence in a private helper inside its anonymous namespace. Only Utf8ToUtf16 uses it. Another file has a near-identical DecodeOne whose comment claims it behaves "exactly like the common converter", but nothing enforces that. Line splitting is duplicated twice: once as SplitLines in the paragraph insertion code and once as SplitRuleLines in the redaction rules parser. Both loops treat "\r\n" as one break and push the remainder after the loop, so a trailing break yields a final empty line. I'll move the decoder out of the anonymous namespace under the name DecodeUtf8At and declare it in the common text header, with a comment on the U+FFFD behaviour. SplitLines goes into the same file beside the ASCII helpers, and the header gains the vector include. I'd rather export these than leave a comment promising equivalence, because only one body guarantees it.

Then every caller has to switch. DecodeOne gets deleted and its caller uses DecodeUtf8At through the common header. The insertion file's local SplitLines is removed; it would now collide with the shared one. The rules parser calls SplitLines instead of SplitRuleLines. Tests should pin down "\r\n" counting as one break, a lone "\r" and "\n" each splitting, a trailing break giving an empty last line, and empty input giving one empty line. For decoding they should cover truncated, overlong, surrogate and out-of-range sequences giving U+FFFD, each with the index advanced only past the bytes read.